Add New Player, Play and the roster's test for which files can be played each work out a player's file name in their own way. Play can therefore open, or later overwrite, a file other than the one listed or checked. All three should name the same file.

Today Play builds PlayerFile from trimRight of engine::fixedText(name) plus kPlayerExtension. Add checks for a duplicate with name + kPlayerExtension, which matches only if the earlier code has already cut and trimmed name. playableFileName decides listability with trimRight(engine::cutText(...)). I have not confirmed that fixedText followed by trimRight always gives the same result as cutText followed by trimRight, for example on long names, trailing blanks or a cut inside a character. If they differ, Play opens or overwrites a different file from the one the player picked.

I'll add one helper, playerFileFor, that cuts, trims and appends the extension. Add, Play and playableFileName will all call it, so the rule exists in one place. I'd rather do that than fix each call site again, because separate copies are how they drifted apart. PlayerName still goes through fixedText, since that is the stored form. Tests should cover names over 15 bytes, names with trailing blanks, and a listed file opening exactly itself. They should also play from the greeting after New Player, so the HeadlessGame helper comments need updating.